When a report is printed, the print panel offers a PDF file name made from the report's title. A title such as "GENERAL NOTES/ATTACHMENTS" yields a name that cannot be written. Every offered name should be writable on any system.

Today runPrintPanel hands job.title unchanged to QPrinter::setDocName. The panel builds the PDF file name it offers from the document name. Characters like "/", "\", ":", "*", "?", quotes, "<", ">" and "|" are not allowed in a file name on one system or another. A slash is also read as a folder separator. So a report titled "GENERAL NOTES/ATTACHMENTS" is offered under a name that can't be written in the folder shown. Control characters such as a tab cause the same trouble.

I'll add a small free function, printDocumentName, and declare it in the header so tests can call it. It replaces each of those characters, and anything in QChar::Other_Control, with "-", and leaves everything else alone. That keeps ordinary titles like "SET-UPS" and "SCENE CARD DETAILS" exactly as they are. Each character is replaced one for one, with no collapsing or trimming, so the result is predictable: "A/B" becomes "A-B". I'm changing only the document name passed to the panel, not the title printed in the report. A test should map a table of titles to their expected offered names, including one that mixes every forbidden character but the backslash, and a tab.